AtomicFile currently holds a raw int file descriptor and closes it by hand, which ties it to POSIX descriptors and spreads cleanup logic around the class. It should own its open file through the project's platform file abstraction, so that ownership and closing are handled in one place and the class is portable.

Right now AtomicFile stores an int fd_ defaulting to -1, takes the descriptor in its private constructor alongside the temporary and target paths, and has a close_descriptor() helper that the commit and discard paths and the destructor presumably call. That manual sentinel-and-close pattern is easy to get wrong on moves or early returns. It also hard-codes POSIX descriptors into a util header. Since platform/file.h already offers FileHandle, I'll have the class hold a platform::FileHandle file_ and pass one into the constructor. That way the handle's own lifetime rules replace close_descriptor(), and I won't add another RAII wrapper in util.

The .cpp needs rework. The factory that opens the temp file has to produce a FileHandle. Writes and the fsync in commit_atomic_file need to go through the handle's API. commit and discard must close or release the handle before renaming or unlinking. Whether FileHandle is movable and how it reports "empty" still needs checking against the header. Tests should pin down that commit still replaces the target and discard leaves it untouched. They should also check that destroying an unfinalized AtomicFile removes the temporary file without leaking the handle, and that a moved-from AtomicFile does nothing on destruction.